Today every decoded frame in the player goes through our appsink. Each one is turned into a picture at the shown size and painted by our own widget. On X11 this costs CPU and adds latency, even though a native X sink could draw the frames straight into a window. When the setup allows it, video should go to the display through X11's own path, and otherwise it should fall back to today's behaviour. The path in use should be visible and reported along with the reason for any fallback, so that performance problems can be diagnosed.

At present CGraphPlayer keeps m_basicVideo as an appsink fed into a CFrameSlot. Each sample is stored and then rendered at the surface's size by MakeShown, after which a repaint is requested. There is no way to let a display sink draw the frames directly. I want to decide the path once, right before the first open in OpenMediaFile, while the pipeline's video-sink can still be swapped. ChooseVideoPath returns early if a path is already chosen (m_videoPath is non-empty) and also when there is no pipeline, no appsink, or no VideoSurface. It reads the pipeline's "video-sink" property, if that property exists, and only goes ahead when the sink it reads is our own m_basicVideo. A graph we did not build keeps its own sink.

I let COverlayVideo decide eligibility. Unavailable() gives a reason when there are other cameras (m_cameras is non-null) or, per its header, when not on X11, and Make() can still fail if the sink cannot open the display. Any failure keeps the appsink and records "own surface (appsink): " plus the reason. On success I detach the slot from the old appsink and put the overlay's Bin in as video-sink. m_basicVideo then points at that bin and m_frameStep at its XSink, so stepping acts on the sink that shows frames. Both outcomes are passed to Report and exposed through VideoPath(). I keep the choice in the player instead of having the slot switch modes on its own because the player owns the sink and knows about cameras.

The other pieces follow from this. CFrameSlot needs a shown-elsewhere mode that stores samples and tracks the frame shape without making pictures, and repaints only when the shape changes, so the surface can lay out the X window. SetShownArea must skip its remake in that mode. CVideoSurface's PaintedFrames has to count frames shown by the X sink. On teardown, ReleaseOwnGraph releases the overlay before unwatching frame times, then resets m_overlay and clears m_videoPath so the next graph chooses again.

Tests should pin down several things. With cameras attached, or off X11, the path must stay on the appsink with a reason string. On X11 with a single camera, VideoPath should start with the overlay text and PaintedFrames should still advance. Opening a second file must not choose again, and releasing the graph must reset the choice.